When this program creates its data file beside itself and the process runs with a permissive umask such as 002, the new file ends up group-writable. The next run then refuses to read it beside the program, so the program cannot use a file it made itself. A file the program creates should be one it reads back later, whatever umask the user has set.

Today `CToolDataFile::commit` records the written path as `readPath` and keeps `readBesideProgram` only when the path matches. It does nothing about the file's mode. A freshly created file gets whatever mode the umask allows, so under umask 002 the group can write it. The read side refuses a file beside the program that others could have written, so on the next run the file we just made is treated as untrustworthy. I could loosen that read-side rule, but that would weaken it for every file. I will instead tighten the file at the point we create it: after a successful commit, when the file is being read beside the program, stat it, and if group or other write bits are set, chmod them off while keeping the other permission bits. That needs `sys/stat.h`.

The test should pin down this exact case. It removes the program-side file, sets umask 002, and constructs a `CToolDataFile` that creates the file. Then it restores the umask and builds a second instance. That second instance must report no creation, read the macro successfully, and show no UI message. Afterwards the test rewrites the shipped file so the later refusal checks start from the same state as before.